The built-in defaults ship 20 creature scales and 16 target blueprints, and the example config.json lists the same. We want five more creatures covered by default, so they shrink without users having to edit their config. The command tests must report the larger counts.

The test's expected status string kValues describes the built-in defaults: OnlyTamed=true, DefaultScale=0.50, DefaultCameraArmScale=0.50, CreatureScales=20, TargetBlueprints=16, ExcludedBlueprints=3, DebugLog=false. Once the default creature table and the example config both get five more entries, the status output probably reports CreatureScales=25 and TargetBlueprints=21, so this constant needs those two counts. Everything else in it stays as it is, including ExcludedBlueprints=3 and the scale values.

I'm adding the creatures to both the defaults and the example file, not only to the example. A test loads the example and checks that it matches the defaults, so the two have to move together. The example-config test should check 25 scales and 21 targets, and its reload reply should say "25 creature scales configured". kCreatures does not change, because it counts world actors and not config entries. I'll check that any other test that hardcodes the old counts also gets updated.